A k-nearest search with a filter evaluates that filter over the whole store before it looks at a single cell. When k is small and the nearest cells hold enough matching points, most of that work is wasted, so filtered kNN queries cost about as much as a full filter pass however local the answer is. The cost of a filtered kNN search should follow the cells the walk actually visits. The full evaluation should happen only when it pays off, for example when the filter matches so few points that ranking them directly is cheaper. Answers must not change.

Today `search_knn` calls `eligible.all()` first, which evaluates the filter over the store, and hands the resulting bitmap to `KnnSearch`. `rank_directly` then uses its cardinality to choose between `rank_all` and `run`, and it skips that check when the bitmap is `index.valid_ids`, the unfiltered case. Every cell the walk examines tests ids against that precomputed bitmap. The filter's full cost is therefore paid up front, even when a few rings around the query settle the answer. The window searches already avoid this: `Eligible::filter_first` weighs a filter-first plan against narrowing the window, now with cost estimates from `filter::estimate_filter`. kNN has no single window to weigh, because it meets its candidates a cell at a time.

My plan is to pass the `Eligible` itself into `KnnSearch` and narrow each cell's ids as the walk meets them. I keep a running total of `narrowing_ns` for the cells narrowed so far and compare it to a budget equal to `whole_ns`, the estimated cost of evaluating the filter over the store. Once the total reaches the budget, I evaluate `all()` once and use it for the rest of the walk. This is the usual rent-or-buy bound: the search never spends much more than twice the better plan's filter cost, and it needs no fixed threshold like the old window constants, which were removed for the same reason.

Evaluating `all()` mid-walk also reveals how selective the filter is. If the match count passes the direct-ranking test, I set an abandoned flag. Each walk loop (`walk_rings`, `walk_block_rings`, `walk_blocks`, the polar row walk) stops on it, and `run` ranks the evaluated ids directly. Some of those points may already have been examined during the walk, so I need to confirm that `examine_all` skips ids in `seen_`, or otherwise cannot put a point into `BestK` twice. Before the walk, if the estimate's `matches_bound` already says the filter might be small enough to rank directly, I evaluate it first. That catches an empty filter early so it returns nothing, and it lets `rank_all` handle the cheap case as before. I turn the old `rank_directly` into `ranks_directly`, which takes a count, so it can score both an estimate and an actual cardinality.

There are several edge cases. Without a filter, `evaluated()` is true and `all()` is `valid_ids`, so the search starts with that bitmap, never narrows, and never ranks directly, as before. The off-chart path still ranks `eligible_.all()` directly. Irregular ids, which no cell covers, need care: if the filter was never evaluated, I narrow `index_.irregular_ids` through `eligible_.narrow`; otherwise I intersect it with the evaluated bitmap. `Eligible` needs new accessors for this: `filtered`, `evaluated`, `matches_bound`, `whole_ns` and `narrowing_ns`. The estimates also need the numeric BSI cost model behind `estimate_filter` to be reasonable, and that work happens alongside this change.

Because the chosen plan depends on estimates, tests can't reliably reach each branch through data alone. Under `VESKO_FAULT_HOOKS` I read `index::plan::forced_walk`. `Whole` evaluates up front, and `Narrowing` makes the budget infinite so the walk never switches.

Tests should check that forced-whole, forced-narrowing and unforced runs return identical hits and distances for the same query and filter. They should cover a filter that matches nothing, a highly selective filter that triggers abandonment partway through the walk, queries near the poles and off the chart, and points among the irregular ids. They should also check that an unfiltered search still matches its previous results.